The console tests reach straight into the link's internals: its request queue and its history container. That ties the tests to how the link stores its state and blocks tidying those members up. The tests should read pending requests and console history only through the link's read-only public accessors and keep checking the same behaviour. This lets the link's internals become private without breaking the suite.

Today this console test file reads TBathLink's RequestQueue member directly. It does so in consoleReady, where it drains the queue by answering each front command, and it reads the History member in two tests. Other test files are moving to accessors at the same time: PendingRequests(), ConsoleHistory(), PartialLine() and Selected(), plus a LinkTimer(link, name) helper for the timers. So the link's data members are probably going private, and these direct reads would no longer compile. Here I only swap the member reads for the matching accessors. Timers are not touched in this file, so it does not need the helper include.

In consoleReady the loop calls PendingRequests() twice per pass, once for empty() and once for front(). That works whether the accessor returns a reference or a copy of the live queue. If it returned a copy, answering through answerDirect would still drain the real queue and the loop would still end, but each pass would cost two copies. I should check that its return type is a const reference. The tests should still pin down the same facts as before: a read-only console records no history, recalled commands run again and land in history in the order a, c, b, a, and the start-up queue drains fully before the console is used.